On a system set to German, a payment type fee typed with a decimal comma, such as 2,5 or 7,25, is not taken as the number the user means. The fee should read as 2.5 or 7.25, be shown as "2.5%", and be stored in plain dot form.

The category manager now reads its fee and rate through platform::ValTyped, which accepts a decimal comma where the system writes one, instead of platform::Val. The payment type fee is probably still read the plain way, so in German "2,5" likely stops at the comma or is misread. I want the payment type dialogs to read typed fees the same way as the category manager. The kept text should stay in dot form, "2.5", so saved payment types read the same on every system. It needs a look whether the existing limit that refuses a fourth character, where "2.75" becomes "2.7", still holds once a comma is typed.

For the tests, I add a "decimal comma in German" row to both data-driven tests. The first covers a new payment type: typed "2,5", shown "2.5%", stored "2.5", value 2.5. The second covers the Edit dialog: typed "7,25", shown "7.25%". These rows switch the default locale by checking the data tag through QTest::currentDataTag. The default must then be restored afterwards, as the category test does in cleanup, or later rows will run in German.